The trailing comments on the XmcdDisc fields are padded with runs of spaces so they line up in a column. This clashes with the single-space comment style used elsewhere and breaks the alignment whenever a field is renamed or added. The comments should sit one space after their field.

Today the member declarations of XmcdDisc (category, ids, genre, trackTitles) have trailing comments pushed out to a common column with extra spaces. The alignment is done by hand, so any field whose name or type changes length forces every neighbouring line to be re-padded. That creates churn unrelated to the real change, and a formatter that does not align trailing comments will fight with it. I could keep the comments on category, ids, genre and trackTitles aligned too. Instead I drop the padding and leave one space before each "//", which is probably what the project formatter produces.

Only whitespace changes. The comment text, the field order and types, and the Parse declaration with its doc comment stay as they are, so no behaviour or ABI is affected. There is nothing to test beyond the header still compiling. Other headers in the same namespace probably deserve a quick look for the same padded style, for consistency.